The payroll code in this file has become hard to read and maintain. The function that builds a payroll defines its own per-employee tally type and does all the record counting inline before it works out who was employed. The HTML export packs its helpers, the heading, the table header, the per-employee rows, the totals row and the list of other record types into one long body. I want this broken into smaller, well-named pieces that can be read and changed separately. Payroll figures, the HTML, the CSV and all translatable strings must stay exactly as they are today.

Right now `payroll` checks the range with `input::requireOrder`, declares a local `Totals` struct (hours, sets of worked, vacation, holiday and sick days, a map of other types, an open count) and then reads the `qslTime` rows and fills a map of totals keyed by employee number. Only after all that does it move on to deciding who was employed in the range. `payrollHtml` declares `translated` and `cell` as lambdas, builds the `<h2>` heading and the table's opening tag in one string literal, writes the header cells, declares another lambda for the figure cells, adds the employee rows while summing a total `PayrollRow`, writes the totals row, and then appends the list of other types. Nothing is wrong with the output. The problem is that each function does several jobs.

I'll move `Totals` up into the anonymous namespace, because a function that returns it needs a type visible outside `payroll`. The query and counting loop become `tally(db, from, to)`, which returns the map unchanged. `payroll` then keeps the range check first and calls `tally` right after it, so a reversed range still fails before any database read. The lambdas in `payrollHtml` become free functions in the same anonymous namespace: `translated`, `cell`, `figureCells`, and a `payrollTable` that produces everything from the `<table>` tag through the totals row. I could have kept them as lambdas and only moved code around, but then the table still could not be named on its own. Making them public helpers would widen the interface for no reason. An anonymous namespace keeps them local to this file, like the existing `workstations` helper.

The string output has to stay byte for byte the same. Before, the heading and the table's opening attributes were one literal. Now the heading is a short literal with the translated "Payroll %1" escaped into it, and `payrollTable` supplies `<table border="1" cellspacing="0" cellpadding="3" width="100%"><thead><tr>`. Joining the two gives the same text. The header titles keep their `QT_TRANSLATE_NOOP("pelmar::admin", …)` markers and the same order, so extracted translations don't change. The "Total" label still goes through `QCoreApplication::translate` in the same context. Hours are still formatted with two decimals and the integer figures follow in the same order.

Some edge cases need care. With no rows, the table still has its header and a totals row of zeros, exactly as before. Names are still HTML-escaped and IDs are printed raw. The other-types list after the table stays in `payrollHtml` and doesn't depend on anything I move. `payrollCsv` doesn't use the lambdas, so it shouldn't need to change, but I'll give it a quick look to make sure nothing there referred to names that are moving.

No header changes should be needed, because every new name is file-local and the signatures of `payroll`, `payrollCsv` and `payrollHtml` stay as they are. I do need to check that no other function in this file already uses the names `cell`, `translated` or `Totals` at namespace scope, since those would now clash.

Tests should confirm that the behaviour hasn't moved. For a fixed set of time records, `payroll` should return the same rows and `otherTypes`. `payrollHtml` should produce an exact expected string for a small payroll, including the heading, the `<thead>` block, escaped names, hours with two decimals, the totals row, and the other-types list when it is present. A payroll with no rows should give the header plus a zero totals row. A reversed range should still be rejected before any query runs.